Today only http and https links leave the app, and anything else is refused. An app also cannot be launched by, or receive a URL from, another app. Custom-scheme URLs should reach whichever installed app claims them, and the receiving app should learn the URL and the sender's bundle id, both at launch and while running.

Application.cpp currently defines MemoryWarningNotification and relies on the implicit constructor and destructor. For app-to-app URLs, Application has to own the listening side, which means a URLInbox. The header only forward-declares URLInbox and InstalledApp, so the unique_ptr member needs the constructor and destructor defined out of line here, where URLInbox.h and AppRegistry.h are included. Otherwise every includer would need the complete type.

The launch-option keys, LaunchOptionsURLKey and LaunchOptionsSourceApplicationKey, are defined beside MemoryWarningNotification. The host's argument parsing builds its options dictionary from them, and launch() reads them. They use the familiar UIApplication names so existing delegate code matches.

Tests should pin down these behaviours. A background application gets the callbacks in order: will-enter-foreground, openIncomingURL, did-become-active. An active application gets only openIncomingURL. A URL that arrives before launch is delivered after launch, before the application becomes active. Launch options carry the URL together with its source id.